When kestrin-publish publishes a channel with signing, a serial or expiry that cannot be signed (for example a --serial lower than the previous statement's) is only caught after the new list has been written. The channel is left with a new list next to the old statement, and the two no longer match. Such options should be refused before anything is published, so the list and its statement stay together.

Today StatementSigner::sign does everything in one call. It checks the key, reads the previous statement, works out the serial, refuses a serial lower than the old one, works out the signed/expiry times, then hashes the file and writes the statement. In the full publish path, main calls signInto only after the new list has been produced, so a refused serial comes too late. The list has already changed, and the old statement beside it no longer matches it. I'll split the work in two. prepare(previousStatement, now) does the serial and time checks and keeps the result in m_statement with a m_prepared flag. sign(file, name, statementPath) then fills in the name, clears any signatures, hashes and writes. sign fails with "nothing prepared to sign" if prepare was not called first.

In main, preparation moves up to just after dryRun and before the previous list is read. The single-file and list-only modes call prepare right before sign, through a small prepareSigning helper. prepare resets m_prepared on entry, so a failed prepare cannot be followed by a sign with stale values. The test should publish with serial 40, add a new data file, publish again with --serial 39, and check that the exit code is 1, the error mentions "lower than serial 40", and both the statement and the list are byte-for-byte unchanged.